When the platform is set up on a thread that blocks SIGIO, directory change notices from inotify may never be delivered as a signal. The cache then keeps serving stale directory listings and short names. Changes made on disk should be noticed reliably at the next call, whatever the caller's signal mask is.

Today the Impl constructor opens an inotify descriptor. If ChangeNoticesBySignal() says so, it sets F_SETOWN to our pid and turns on O_ASYNC, and noticed_ records whether that worked. The rest of the code probably trusts the signal to tell it when to read the inotify queue. A process-directed SIGIO only reaches a thread that leaves it unblocked, though. If the constructing thread blocks SIGIO, and maybe every other thread does too, nothing arrives and the queue is never drained. So before choosing signal mode I ask pthread_sigmask for the current mask. If the query fails, or SIGIO is in the mask, I skip async mode so noticed_ stays false and the fallback polls on every call.

Checking only the calling thread is a heuristic, because other threads may have different masks. It is still the case the code can see. Tests should confirm that renames are picked up on the next call. With many directories cached, here 1200, a rename in the first, middle and last one must each show up in the listing and in the short name.